The embedded browser keeps both of its pages (the local page shown between sales and the web system's page) loaded indefinitely. Their page processes, and the memory they hold, stay alive even while the terminal sits idle between sales, which wastes memory on machines that may be small. Once the between-sales page has been showing for a while and nothing is on screen, those resources should be released, and the pages should come back on the next navigation. Consecutive sales should not pay that cost, and a read of a page attribute must not break when no document is loaded.

Today Navega creates the pages on first use and then only switches between them. When the address is local, it shows paginaLocal_ and parks pagina_ on about:blank. Otherwise it shows pagina_ and loads the URL. Nothing ever lets the pages' renderer processes go, so each one keeps its memory for the life of the program. QWebEnginePage has a lifecycle state, and setting it to Discarded ends the page's process. Any later load brings the page back. That is the lever I want. The alternatives would be deleting and recreating the pages, or reloading them. Deleting means redoing CriaPaginas and MarcaDocumentos wiring. Reloading frees nothing.

The timing comes from a single-shot QTimer member, descanso_, with a default interval kDescanso of 30 seconds. The header lets it be set through SetDescanso, mainly so a test can shorten it. The timer starts when Navega goes to the local page and stops when it goes to the web system. That way a run of back-to-back sales keeps its processes warm. When the timer fires, Descansa acts only if atual_ is the local page. In that state the web page sits on about:blank, so bringing it back asks the web system for nothing. It skips pages already discarded. A visible page cannot be discarded, since the operator may have the window open, so in that case I restart the timer and try later. If anything was discarded, I call malloc_trim(0) to give freed heap back to the OS. That needs <malloc.h>, which ties this code to glibc. I should probably check where else this class is built.

One edge case: LeELimpaAtributo runs JavaScript on atual_. After a discard there is no document, so it should answer with nullopt and document 0, the same as when there is no page at all. I should also look at whether other callers touch atual_ while it is discarded. The progress handler and error-page logic in Navega probably need a look too.

Tests should set a short interval and navigate to the local address, then confirm both hidden pages become Discarded. A web navigation before expiry must prevent any discard. A visible page must stay Active. LeELimpaAtributo on a discarded page must return nullopt, and the next navigation must load normally.